Drawing an interference figure is slower than it should be. Every frame runs the full per-pixel path, and much of that time goes into the spectral colour sum. That sum runs at every pixel whose retardation lies past the table, which in thick sections or near the rim is most of them. It is also used to build the retardation colour table.

I want frames and the colour table built noticeably faster on machines with wide vector units, with colours that stay indistinguishable at float precision. I also want a way to time the colour-table build on its own, without going through the cached static copy.

Today this file declares its own four-wide double vector type, `Lanes`, with a GCC vector attribute and a `-Wpsabi` suppression. `spectral_colour` accumulates red, green and blue over the wavelengths in blocks of `kLaneCount`. `sine_squared_of_pi` reduces x to its distance f from the nearest integer using the 1.5·2^52 shift. It then multiplies f by π and evaluates the sine's Taylor series to the 17th power in y = πf. `retardation_colour_table` builds its table once inside a lambda by calling `spectral_colour` for every j, into a value-initialised array.

The crystal models' pixel loop is being rewritten to work on four wave normals at a time. It needs the same vector type, so the type belongs in a shared header that both places include, alongside a marker that lets the compiler emit clones of a hot function for wider instruction sets. I will apply that marker to `spectral_colour`, since it is the hottest loop in the file. I would rather not keep a second private copy of the lane type here, because two definitions could drift apart in width or in warning handling.

The polynomial is more accurate than the output needs, since the channels end up as floats. Folding the powers of π into the coefficients removes the multiply by π. Stopping at the 13th power drops two more multiply-adds per lane. The reduced argument still satisfies |πf| ≤ π/2, and the series error there stays below 1e-9, well under float resolution. The coefficients are (−1)^k π^(2k+1)/(2k+1)! for k = 6 down to 0, and the Horner chain runs in f² with a final multiply by f. The reduction step stays as it is, so the claimed range of x up to 2^51 in magnitude is unchanged.

To measure the table build cost, I will expose a function that fills a caller's table afresh, declared in the header next to `retardation_colour_table`. The static initialiser will call it too, so there is one code path. Because the fill writes every entry from 0 to kColourTableSize − 1, the array no longer needs zero-initialising first.

Tests should pin down a few things. First, `spectral_colour` under the new polynomial should agree with a high-precision reference within float tolerance at retardations below, at and well beyond the table. Second, the sine-squared helper should be checked near integers, at half-integers and at large magnitudes. Third, a freshly filled table should equal the cached one bit for bit. Fourth, the clones should produce the same colours as the baseline build, and that probably needs a look at how the marker is defined.